Saving a standard window (a .std file) writes it wherever the user points the dialog. Often that is the program folder, which is read-only once the program is installed. The standard-window menu lists only the program folder, so a user's own standard windows never show up there. Users need to keep their own standard windows and see them in the menu next to the program's. When a user's window has the same name as one of the program's, the user's should be listed and loaded instead, and the program's file should stay untouched. Other documents should still be saved where they were chosen.

Today SaveDocument writes to exactly the name it is given. Speichernunter1Click sets the document name to whatever the dialog returned, so a standard window can end up in a random folder or fail to write into an installed, read-only program folder. BuildStandardWindowMenu only looks at ListProgramFolder(m_programFolder, "std"). LoadStandardWindow always reads m_programFolder + fileName. Nothing in the save, menu or load path uses the user's folder.

The fix is to send standard windows to the user's folder. I'll add a SavePath helper. If the file is of kind StandardWindow and a user folder is set, it returns the user folder plus the chosen file name. Otherwise it returns the name unchanged. SaveDocument and Speichernunter1Click both go through it, so the saved file and the document name agree. The user folder may not exist yet, so before writing a standard window I create its folder with mkpath. I considered refusing to save into the program folder and asking the user to pick again. Quietly redirecting is simpler and always gives the menu a known place to look.

The menu needs a merged listing. I'll put a StandardWindowFiles(programFolder, userFolder) function in the program-folder code. It lists the program's .std files first, then the user's. A user file replaces a program entry whose name matches without regard to case. The merged list is sorted by name, also ignoring case. If the two folders resolve to the same canonical folder, the user folder is skipped so no file is listed twice. The extension filter also has to be exact. A name like "y.bmp.txt", or a folder called "sub.bmp", must not count as a match. I'll write a FilesWithExtension helper that checks the suffix and lists only files.

Each menu action keeps the bare file name in its data and takes its caption from MenuCaption. Its trigger now loads the full path of the winning file. LoadStandardWindow still accepts a bare name from other callers. For a relative name it looks in the user folder first, if that file exists, and falls back to the program folder. That way a lookup by name also prefers the user's window. An absolute path is used as given.

A few edge cases need care. If the user folder is empty, everything behaves as before. If the user folder does not exist yet, its listing is simply empty. Saving a window under a program window's name must leave the program's bytes intact. The merged list must still include program windows that have no user counterpart.

The test should sort "Mein" into the menu between "Eck" and "Tuer". It should check all of these:
- Saving "Mein.std" chosen in another folder creates the user folder.
- The .std file, its .st2 with the symbols, and its .st4 all land there, and nothing appears in the chosen folder.
- The document name becomes the user path.
- standardWindowsChanged fires once.

It should then save over "Eck.std" in the program folder and confirm the program's file is unchanged. Finally it should check that the menu entry and LoadStandardWindow("Eck.std") both load the user's content, that "Tuer" still loads the program's, and that SavePath leaves a .Fnt path alone.